Redrawing the whole map view is slower and uses more memory traffic than it needs to. Today the full view is rendered into the off-screen map buffer first and then copied in one piece into the saved-screen image that the window is shown from. Every full redraw therefore pays for an extra full-view copy. The saved terrain snapshot used to skip identical redraws is also tied to that intermediate buffer. The whole view should be drawn straight into the image it is shown from, and block redraws should keep working as they do now.

Right now `draw_block` always passes `*back_map` to `draw_map_area`. When `whole_view` is set, it then copies `view_width + 2` by `view_height + 2` pixels from `back_map_bitmap` into `screen_save_canvas`. For a partial block it instead copies the part the block covers, with the leads past the last column or row. The terrain cache follows the same route. `draw_map_area` decides to keep terrain only when `drawing_whole_view` is set and the canvas is `back_map`. `terrain_drawn_from` records `back_map_bitmap.pixel_ratio()` in the key. `keep_terrain` copies from `back_map_bitmap` into `kept_terrain.picture`.

That full-view copy does nothing useful. The back buffer is just a staging area for the whole view, and the result ends up in the screen-save image anyway. So I want the whole view drawn directly into `screen_save_canvas`, and `back_map` used only for blocks. Blocks still need it because only part of a block is copied out, and cells drawn outside that part must not land on the visible image.

Several places are hard-wired to `back_map`, so the terrain cache has to stop assuming which canvas it works on. `keep_terrain` should take the bitmap it copies from. `terrain_drawn_from` should record the pixel ratio of the canvas it was handed, through `c.target()`. The `keep` test in `draw_map_area` should look for `screen_save_canvas`, since that is now where whole-view drawing goes. I could instead keep drawing into the back buffer and make the final copy cheaper, but the copy is the waste, and drawing in place removes it outright. I could also make the keep test just `drawing_whole_view`, but checking the canvas guards against some other caller setting that flag while drawing into a different target.

There are edge cases to check. The pixel ratio of `screen_save_canvas`'s bitmap may differ from the back buffer's. Recording the actual target's ratio keeps the cache key honest. The kept picture is rebuilt when the ratio changes, so a stale snapshot at the wrong scale cannot be reused. When the cache hits, the kept picture is presumably blitted back into `c`, which is now the screen-save canvas; that path should already work for any canvas, but I still need to look at it. The old copy covered `view_width + 2` by `view_height + 2`. If `screen_save_canvas` is smaller than what `draw_map_area` fills, drawing directly could clip differently, so I need to check how large that canvas is. I also need to confirm nothing else reads `back_map_bitmap` after a whole-view draw and expects the full view there, for example scrolling code that copies from the back buffer. If something does, it would now read stale pixels.

Beyond this code, I should look for other users of `keep_terrain` or of a back-buffer pixel ratio, and update any that exist. The block branch only needs its condition turned into `!whole_view`; its body stays the same.

A test should check that a whole-view redraw leaves `screen_save_canvas` pixel-identical to what the old path produced. It should also check that a second, unchanged whole-view redraw hits the terrain cache and gives the same image. Changing the pixel ratio or a board setting should invalidate the cache. A block redraw after a whole-view draw should still update only its own region of the screen-save image.